The program forgets everything between sessions. Each start opens with a fresh window layout, and there is no list of recently used projects, so every project has to be found again through the file dialog. It should remember the window, its splitters and tab, and the projects opened or saved recently, offering them under "Open Recent" in the File menu. Opening a large project should also not write the document's bytes a second time.

Today closeEvent removes the recovery file and accepts, and the window's state is never stored anywhere. MarkSaved runs on every open and every save, so that is where the file name should enter the recent list, but only when it is non-empty, because an untitled document has no path to offer. Closing is where the window settings get stored: after the modified-check has let the close through and the recovery file is gone. Both calls should do nothing when no settings store is attached, as in tests. I still need to check that the new helpers actually behave that way.

There is also a cost in ReadProjectFile. FHistory->Reset() has just serialised the document, and then MarkSaved calls WriteProjectBytes again so it can compare that output with RecordedBytes. For a large project that is a second full write. I will let MarkSaved accept an optional shared_ptr holding the current bytes. When one is given, it becomes FSavedBytes directly and the title is updated. I will assume SharedRecordedBytes returns a shared pointer to the history's last recorded bytes. Save paths pass nothing and keep the existing comparison.

Tests should check three things. After opening, IsModified is false. Opening or saving a file puts it at the front of the recent list. An untitled document adds no entry.